Captures block on their output. The sampling loop writes to the output device itself, so a slow disk or a reader at the end of a pipe holds up sampling and puts gaps in the timing. A capture also cannot run until it is stopped, and it keeps nothing from before the trigger. Samples should flow to a separate writer while sampling keeps its pace. Piped output should show up while the capture runs. A capture should be able to run until stopped and keep some samples from just before the trigger. The capture's timing should also be testable without the real clock.

Today `StreamCapture` takes a `QIODevice` sink and does all the work in the thread that reads the port. It gathers up to eight blocks of `SamplesPerStamp` samples in a local vector and calls `sink.write` when that buffer fills or the last sample is in. While that write runs, the port is not sampled. On a schedule, every sample after the stall comes out late, and `lateSamples` and `latestDelaySeconds` count the damage. A capture that only trickles data out also means a pipe reader sees nothing until 64 KiB have built up. The trigger wait reads the port flat out and discards everything before the trigger. The loop stops at `request.samples`, so there is no way to run until stopped. The clock is `tarvikMonotonicNs` and `clock_nanosleep` used directly, so tests cannot control time.

The fix I want is to split sampling from writing. The sampler fills fixed-size blocks from a pool it is given (`SampleBlocks`), publishes each full block, and takes a free one. A writer thread elsewhere drains the blocks. I am not growing the buffer inside the sampler, because that would only delay the stall and keep memory unbounded. If no free block is left, the capture ends with `WriterBehind`, and a writer that reports failure ends it with `WriterFailed`. Both replace the single `SinkFailed`. Stopping comes from an atomic flag as well as from the observer, so the writer side or a signal handler can end a capture. Whatever is in the current block is published however the capture ends.

The logic no longer fits one free function, so I'll put the state in a small `Capture` class. The `Schedule` now takes one sample at a time and owns the running index. I'll start it before the trigger wait, so the polls during the wait are on the same time grid and the samples kept from before the trigger are evenly spaced. That means sleeping has to be interruptible by the stop flag, so `take` returns nothing when `sleepUntil` reports a stop. On a schedule the wait checks the time limit and the observer on every poll, not every `SamplesPerStamp` polls, because polls are slow there. The clock becomes an injected `CaptureClock`. The timer-slack `prctl` leaves this file, and I still need to check that the real clock's sleep keeps that setting.

The pretrigger samples go into a ring of `pretrigger` pairs, indexed by poll count modulo the ring size. With `pretrigger` at zero the ring is never touched and no modulo by zero happens. The number kept is the smallest of the polls actually made, the limit, and, for a bounded capture, `samples - 1`, so the trigger's own sample always fits. `triggerSample` records where it lands, and the sink's facts are updated so the output format can mark it. Pretrigger samples count in `samples` but not in the new `timedSamples`. `meanRate` therefore covers only the time measured after the trigger.

For pipes, a scheduled capture hands on a partly filled block once `HandOnWithinNs` has passed since the block's read began, so a slow capture still shows up promptly downstream. Unscheduled reads still go through `ReadSamples` for a whole stretch. The header, the CLI's request building and the writer routing, and the benchmark all need to move to the new signature. The CLI also needs options for continuous capture and pretrigger.

Tests with a fake clock and a fake port should pin down several things. The order and count of pretrigger samples should be checked when fewer polls than `pretrigger` were made and when the ring wrapped, along with `triggerSample`. A bounded capture whose `samples` is smaller than `pretrigger` should still end with the trigger's sample. A continuous capture should end only on the stop flag and publish its last partial block. An empty pool should give `WriterBehind` and a failed writer `WriterFailed`. A stop during a sleep should end the capture without taking another sample. A scheduled capture should hand on a partial block after the interval, and `meanRate` should exclude the pretrigger samples.